An output's option text can say "-map", "-map_channel" and "-streamid", but the engine ignores them, so outputs always get the automatic stream choice. Users need these options to pick input streams, route audio channels and set stream ids, and they should take effect while the output's text is parsed.

In the option-parsing layer the parsing of these options now lives in ParseStreamMap, ParseChannelMap and ParseStreamId. They run against the inputs that are already open. What is still missing is the link from the engine's option hooks to them. The base exposes virtual OptMap, OptMapChannel and OptStreamId, which receive a TOptContext pointer plus the option name and argument, so TCustomFFmpeg overrides all three and forwards to the parsers. I am not putting the parsing inside the overrides. The parsers sit next to OpenOutputFile and the stream-selection code, and that code needs the same state.

The context pointer should never be null during parsing, because OpenOutputFile runs between PrepareOptContext and ReleaseOptContext. I still guard it with Require from MyUtils and raise an "Assertion failure" under "FFmpeg" instead of dereferencing null. Only the streamid hook passes the name on. The header comment should say these options act during parsing. Tests should open an output with "-map" options and check the output streams, check that a bad map fails with a message, and check that nothing of the failed output stays in the records.